The emulator always claims a fixed COM number, and the default is 1. On a machine that already has a real reader or other serial device there, the emulated reader hides it. Users want a way to have the emulator pick the first COM number that names nothing yet, so real devices stay visible.

Today the COM numbering maps number N to the N-th entry of ListSerialDevices, and ComDevicePath returns an empty string when the number names nothing. Links in the ports directory apparently count too, because the test expects links at COM6 and COM8 to occupy those numbers. The emulator takes --com in the range 1..16 and places its link wherever it is told. Nothing checks whether that number is already taken. The simplest fix is to walk kFirstComNumber..kLastComNumber and return the first number where ComDevicePath is empty, with 0 meaning every number is in use. I reuse ComDevicePath instead of writing a second copy of the device and link logic. That way the "free" check can't drift from the lookup the reader itself performs.

The option parser needs to accept "auto" as com 0, and it still has to reject near-misses such as "automatic". In main, when com is 0, I build the roots from the environment and point ports_dir at the configured directory before calling the function. If it returns 0, I fail with an error saying COM1 to COM16 all name a device. The help text needs a line for the new value. The test fixture has five devices, so the first free number is 6. After links are placed at 6 and 8, it becomes 7. Once 7 and 9 through 16 are also linked, it returns 0.